Every live or frozen screen-coordinate process gets sorted in the paint order, even ones with no graphic or graphic table assigned. Those contribute nothing visible, yet they add to the sort cost every frame. Painting should skip sorting them without changing the order of the processes that do draw, while still marking them as handled.

Right now `paint_in_order` walks the process slots from `id_start` to `id_end`. Every process whose status is `st_alive` or `st_frozen`, with `coord_type` 0 and a `z` other than `INT32_MIN`, gets an `order_key` pushed into `process_keys`, and then the whole vector is sorted. A process whose `graph` and `graph_table` are both zero or below still goes through the sort, and that is where it gets painted and presumably flagged as executed. I'll check that flag handling in the paint loop after the sort.

The key is built from z plus `process_rank0 + n`. So dropping some entries leaves the relative order of the rest unchanged, and filtering before the sort is sound. I also can't just skip such processes. Whatever reads `pr::executed` probably expects every eligible process to be marked, so I set `mem[pid + pr::executed] = 1` directly for the ones I leave out. Filtering inside the drawing loop instead would still pay the sort cost. A test should confirm two things: the draw order of graphic-bearing processes stays the same, and graphless processes still end up marked executed.